The bundled pitch-table golden test reads each note's play rate out of the 24th byte of a patched sample image. That image path is being retired, but the rates it recorded must stay exactly the same. The engine should let callers ask, from outside, which whole-hertz rate an interpolated note plays a sample at. That rate must match the recorded values bit for bit, including the precision the cents were taken in. The mixer's fade length should also be a whole number of frames: the sample rate divided by a fixed number of fades per second, truncated.

Today, inside `Engine::Inside`, the interpolated branch computes `targetHz` from `kReferenceHz` and the cents as a double. It then calls `playRate(kPlayRateBase, nominalHz, targetHz)`, returns nothing when the result is 0, and returns the source unchanged when it equals `kPlayRateBase`. None of this can be reached from outside. The golden test can only get at it through `patchedSampleImage`, and that is going away. I will move the computation into a free function, `playRateOf(nominalHz, cents)`, declared next to `Note` and used by the engine itself. The engine and the test then cannot drift apart.

The subtle part is precision. The old patched path probably held cents as `float`, since the test built it with a `PerString<float>`. A double-precision `exp2` can round to a different whole hertz on some mandals. So I narrow the cents to `float` before widening them back, and I say so in the header comment. The test should record the rate for every string and mandal, assert that none is 0, and compare the result with the existing golden. `nominalHz` comes from the sample file name. For the fade, `setSampleRate` will set the length to the rate divided by a fades-per-second constant, truncated, instead of rounding the rate times `kFadeSeconds`. Whether any other user of that constant needs changing still needs a look.